The kmipctl and zyld-token argument parsers report results through their own three-value status enum plus a separate error string passed by reference. Every caller has to keep the two in step. These tools should report parse results the way the rest of the shared library does, with one status that carries its message. Help should be a flag on the parsed options, and callers should keep the same exit codes and output.

Today Kmipctl::ParseArguments returns ParseStatus::Ok, Help or Error and writes the problem into a std::string& error. The fuzz target for kmipctl treats Error with an empty string as a bug and aborts. It returns early on anything other than Ok, then round-trips the connection spec through Qlkmip::ParseConnectionSpec, which also takes &error. I am moving ParseArguments to return Har::Status. Help becomes a success with Options::help set, so an error and help can no longer be mixed in one value. The fuzzer then checks `!status && status.message().empty()` to abort, and returns early on `!status || options.help`.

That leaves the local error string unused. The ParseConnectionSpec call drops its error argument, which assumes ParseConnectionSpec now has an overload or default that doesn't need it; I still need to check that. main must check failure first, printing the message with the usage text and exiting 2, and only then check help, exiting 0. The zyld-token fuzzer and header change the same way. Tests should assert that bad input gives a false status with a non-empty message, that --help sets options.help, and that valid command lines succeed.